The module holding the local copy of the school server's classes and pupils is called Specchio ("mirror"). We want it renamed to Riflesso everywhere it is used: header, namespace, tests and the signal emitted when it refreshes. Callers and tests must keep behaving exactly as before.

This file is probably a test or tool that drives the register against a server. Its helper IdAlunno looks up a pupil's id by name. It walks every class from Specchio::Classi, then every pupil from Specchio::Alunni for that class, and returns the first id whose nome matches, or 0 if none does. The namespace is being renamed to Riflesso and its header moves from registro/specchio.h to registro/riflesso.h. The old header name will no longer exist, so this file will not compile until it follows. The change here is only the include line and the two qualified calls. The loop logic and the 0 fallback stay exactly as they are.

A namespace alias could keep the old name alive, but that would leave two names for one thing. Renaming at every call site is cleaner. The other users need the same edit: the staffetta-based test, FrmAlunno, the sender test and the Postino in the invio code, whose specchioAggiornato signal becomes riflessoAggiornato. Anything still connected to the old signal name probably needs a look. The renamed TestRiflesso suite already covers the behaviour, and the suites that call these helpers should pass unchanged after the rename.